The data-view window for alarm intermittence addresses its controls by bare numbers. The view options are 0 and 1, the graph check boxes are 0 to 6, and the command buttons are 0 to 4, with 1 skipped. A reader has to remember that box 5 is Event, that button 1 is To clipboard, and that row one holds boxes 0 to 3. Nothing stops an index meant for one control group from being used on another. I want each control addressed by what it is, with mistakes caught at build time, and no change to what the window shows or where things sit.

The window handles three control groups as arrays indexed by plain integers. In `SetGraphData` and `Form_Resize` these appear as `optBrowse[1]` for the graph view, `chkBrowse[0]` for the first gas box and `chkBrowse[kEventBox]` and `chkBrowse[kCursorBox]` for Event and Cursor. The command buttons are picked by the literal set `{0, 2, 3, 4}`, so that To clipboard at 1 stays out of layout. The two rows of graph boxes are laid out by `boxRow(0, 4)` and `boxRow(4, chkBrowse.size())`. The meaning of each number lives only in comments and in the reader's memory. An integer that fits one array fits the others just as well, so a wrong index compiles without complaint.

Named integer constants such as `kEventBox` help a little, but they are still ints. Nothing ties them to `chkBrowse` rather than `cmdBrowse`. I would rather give each group its own enum, `BrowseView`, `GraphBox` and `BrowseCommand`. Each array then becomes a `ControlArray` that only accepts its own enum as an index, and `AllIndices<>()` walks every member in order. A mix-up then fails to compile, and the loops no longer carry hard-coded bounds like `2` or `5`. The test expectations give the order the enums must keep. `BrowseView` is Table then Graph. `GraphBox` is Gas0 to Gas4, then Event, then Cursor. `BrowseCommand` is Print, Clipboard, Export, Summary, Return. Widget names are still built with `IndexedName(..., int(...))`, so `optBrowse0` and `chkBrowse5` keep their names as long as that order holds.

In `Form_Resize` the lambda `boxRow` currently takes a half-open integer range. I will have it take a row of `GraphBox` values instead, using `kFirstBoxRow` and `kSecondBoxRow`. These must hold exactly what the old ranges covered: Gas0 to Gas3 in the first row, and Gas4, Event and Cursor in the second. The lambda takes the row's y from `row.front()`, so neither row may be empty. The button loop walks every `BrowseCommand` and skips `Clipboard`. That places the same four buttons as before without listing numbers.

This reaches beyond this file. `input.optionWidths` and `kDataViewOptionWidths` have to be indexable by `BrowseView`. The geometry that `LayOutDataViewWindow` returns must expose `g.optBrowse`, `g.chkBrowse` and `g.cmdBrowse` keyed by the same enums. `buildControls` and `connectControls` need the same treatment. There, the local `boxWidths` becomes a `ControlArray` keyed by `GraphBox`, and the `kGasBoxes` constant there can go. The hiding of To clipboard and of gas boxes Gas1 to Gas4 should name those controls directly. I still need to check how `optBrowse_Click` and any other handler receive the view and index the arrays, since those callers may be passing an int today.

Behaviour must not change at all. The gas box that `SetGraphData` fills is still the first one, and Event and Cursor are still forced visible only in the graph view. `optionHeight` and `boxHeight` are still read from the first option and the first box. The 120 margin and the frame-width limit in `PlaceBoxRow` stay as they are.

The tests should keep their assertions and change only how they address controls. In the open test, Gas0, Event and Cursor follow the graph view, Gas1 to Gas4, `chkEvent` and Clipboard are never shown, and each caption maps to its message. The layout test's numbers pin the geometry, for example Gas1 at x 2500, Cursor at x 7500 and Return's rectangle. Any slip in the enum order or in the two box rows would show up as a changed position or caption there.